The Setup command on the main window's menu is greyed out today, as though its window had not been built yet, so users have no way to reach the system settings window from the menu. The radiology department code also needs some way to open that same settings window. Enable the Setup menu item. It should open the settings window modally over the main window, but only for users allowed to change system settings. Everyone else should get a clear "System Settings Access Denied!" message and nothing should open.

At present `mnuSetup` sits in the name list inside `disableUnbuiltCommands`, and no Click handler is wired for it in the constructor. So the menu item is disabled and clicking it does nothing. The settings window, `security::frmSetup`, is probably in place now, which means the item can come off that list. The radiology setup code in `department` exposes an `openSetupWindow` hook through `radioSetup()`. Nothing in this window assigns that hook yet, so it needs to be set once, next to `installReportHooks()` in `loadSettingsAndComponents`.

For the menu handler I'm following the pattern `mnuColorScheme_Click` already uses: `ui::form<...>().Show(ui::vbModal, this)`. Before showing the window, I gate it on `prog().UserComponent().CheckUserSettings()`. If that fails, a critical OK-only MsgBox says "System Settings Access Denied!" under `kTitle`, and the handler returns. I'm keeping the check in the menu handler so the message comes from the main window. The radiology hook only opens the form, because its caller probably decides on access itself, or is reached only after that decision. I'll still verify that rather than assume it. The handler also needs a declaration in the header beside the other click handlers, plus the include for `security/frmSetup.h`.

Tests should cover three things. The Setup item must be enabled after `disableUnbuiltCommands` runs. A user who fails `CheckUserSettings` must see the denial box and no window. A permitted user must get a modal `frmSetup` owned by the main window. It is also worth checking that invoking `radioSetup().openSetupWindow` after loading opens the same form.